Static-analysis checks report needless copies of shared_ptr and std::function parameters across the view-controller, window, image-loader and HTTP code, plus a destructor marked virtual where it overrides a base. Silence these warnings without changing behavior, since the noise hides real findings.

Today presentViewController and its completion, Window::setRootViewController and RemoteImageLoader::deliver take their shared_ptr and std::function arguments by value and only read them, so each call pays for a refcount bump or a function copy. I switch these to const references, keeping header and definition in step. ViewController's destructor gets override instead of virtual. The HEAD wrapper lambda moves success into its capture instead of copying it. I still need to check presentViewController and setRootViewController for any point where the referenced pointer could change or die mid-call.

addChildViewController is the trap. Making it a const reference looks natural, but it first calls child->removeFromParentViewController(). If the caller passed an element of the old parent's children_, that element can be erased while we still use it. So it stays by value, with a comment saying why. I set child->parent_ before moving child into children_, because after the move child is empty. A test should re-parent a child passed by reference straight from its old parent's children_ list.